The Enter/Esc tests for the edit control have drifted away from the shared key-handling contract that other controls, such as the memo, already use. They carry their own hand-built matrices and private helper templates. Several other data tables here repeat cases that neighbouring rows already cover, so the suite is longer and slower than it needs to be. I want the edit's Enter and Esc behaviour checked through the same shared cases as the other controls. I also want the redundant rows and duplicate checks gone, without losing any behaviour that matters.

Today the edit's test class has two separate data-driven tests, enterMovesFocus and escClosesTheActiveForm. Each one builds its own table of dialog, own-flag and panel-flag combinations (the Enter table also has modifiers), then dispatches into a private template, enterMovesFocusOn or escClosesOn, instantiated for QWidget or QDialog. The Enter helper records only key 0 or vk::Return from OnKeyDown. It checks which widget ends up focused and that the form stays visible. The Esc helper only checks visibility after the key. Other test classes already run the same kind of scenario through ContractKeyCase: the memo test calls keyCase.press and keyCase.verify. So the edit is the odd one out, and it keeps its own interpretation of the contract.

I'll replace both tests with a single enterAndEsc test. Its rows come from ContractKeyCase::addRows(), and each row is read with ContractKeyCase::fetch(). The test builds a TwoEdits<QWidget>. It sets the first edit's EnterAsTab and CloseOnEsc from ownEnterAsTab() and ownCloseOnEsc(), records every key OnKeyDown sees, and shows the form with showForm(). Then it calls press on the first edit and verify against the first and second edits. Focus movement and closing are the shared case's job now. What stays specific to the edit is the key its handler receives. A moving Enter should reach the application handler as the null key, and a non-moving one as vk::Return. So when the row's key is Qt::Key_Return, I compare the seen list with a single 0 if moves() is true, or a single Return otherwise. I don't filter the keys any more. A stray extra key event then shows up as a mismatch instead of being hidden. For the Esc rows I leave that list unchecked and rely on verify.

I'd rather not keep the templated helpers and wrap them around the contract. Doing that would keep two sources of truth for what "moves" and "closes" mean. The private section would then contain only code the contract already does. Flags are set before the form is shown. The old helpers set them afterwards, and this order matches how the memo test is arranged. Whether panel flags and dialog windows are covered is now up to the rows ContractKeyCase provides. I still need to check that they include the panel-flag and dialog variants the old tables had. If they do not, that gap belongs in the shared cases, not here. enterWithFlagsOffPressesTheDialogsDefaultButton stays, because it covers the dialog default-button path specifically.

Beyond that I'm thinning data tables whose rows add no new branch. In highlight I drop "no marking", "panel colour" and "own colour, coloured control", and keep the own, panel-wins and coloured-control-with-panel rows. In alignmentIsDrawn I drop the frame column and the frameless row. The expected right edge then becomes width - 1 - inset - 2 unconditionally. In loadedEmptiesDesignText I drop the "no kept value" and "designer, kept value" rows. In getSQL I drop the blanks-kept, own-trim and empty rows, since the trim flags are still exercised by "panel trim" and "control characters trimmed". In the validity table I drop the rows that only restate simple NotNull outcomes. I also remove the properties round-trip test. highlightProperty stays, and the property plumbing is probably covered elsewhere; I should confirm that before dropping it.

The same clean-up applies to the check box, memo and combo tests. Their designer-property tests and dialog Esc/Enter tests go, along with QDialog and QPushButton includes that become unused, and CheckBoxForm loses its Window template parameter. In this file QDialog is probably still needed by the default-button test, so its include should stay.

Behaviour I want pinned: for each shared key case, the edit's focus and visibility match the contract, and an Enter that moves focus is delivered to OnKeyDown as exactly one null key. An Enter that does not move is delivered as exactly one Return.